Importing into an index database is slow. Every appended record fires a trigger that updates the stored record count, and an import appends thousands of records in one transaction. The count should be maintained cheaply during a bulk write and still come out exactly as the triggers would leave it. Other writers must afterwards find counting working as before.

Today beginTransaction takes no options. An index database keeps its record count in _stats through triggers on records that fire on insert, delete and changes to the deleted flag. During an import each append runs an extra UPDATE on _stats. I want an opt-in for the transaction: beginTransaction and RecordTransaction take a countOnce flag, defaulting to false so existing callers are unchanged. With it set, the connection turns the triggers off, tracks the net change in m_countChange while m_countHeld is set, and writes the total once at commit. I'll only do this if the database has exactly the count triggers, which onlyCountTriggers checks against the definitions create() uses. Those triggers must be recreated at commit or rollback so the next writer still gets counted.

The edge cases drive the rest. append has to count only on SQLITE_DONE. markDeleted must check whether the row was live, so deleting twice counts once. A failed statement means the held count can't be trusted, so dropLostCount handles that. Without the trigger a failed insert behaves differently, so append inserts from a SELECT to keep the failure to one statement. The move assignment and close must reset the new fields, and the importer passes true. Tests should cover these cases. One append before the transaction, then three appends plus a double delete inside it, should give a count of 3. A rolled-back transaction should leave the count alone. A later plain append should count through the restored trigger. An imported library's count should match the saved one.